When a firm's name, city or address contains a tab or a line break, the result file gets a broken row: the text splits the row, so the cells after it shift or spill onto a new line, and the workbook built from the file comes out wrong. Review texts already escape these characters. The firm's texts should get the same protection, so every row stays whole. Double quotes in these cells should still be written as they are today.

Today `ProfileCells` writes the branch id, firm name, city and address with `Clean::None`. In the row writer, the check for characters up to `u'"'` is skipped when the mode is `None`, so a tab, LF or CR in these fields goes straight into the file and splits the row. `Replacement` only escapes tab, LF and CR for `Clean::Escaped`. It turns a double quote into an apostrophe for every mode that reaches it.

I can't just switch these four cells to `Escaped`, because that also turns quotes into apostrophes, and a firm name like «Кафе "Уют"» would change. `Apostrophes` doesn't help either, since it leaves line breaks alone. So I'm replacing `None` with a new mode, `Breaks`. It escapes tab, LF and CR but returns no replacement for a quote. Since no mode skips the check any more, the `clean != Clean::None` test goes, and `Replacement` returns early only for `Apostrophes`. That costs one call for each character up to the quote in these fields, which is negligible. A CR LF pair becomes two entities, "&#13;&#10;", and a lone CR or LF is escaped too. Other control characters below the quote get no replacement, the same as before. The header comment for the result file should now say that the firm's texts are escaped as well as review texts.

A workbook test should put a tab and quotes in the firm name, CR LF in the city, and LF and CR in the address. It should then check that the sheet still has its header plus the two data rows. It should check that the escaped text comes through with the quotes intact, and that later cells such as the rating number and the firm link stay in their columns.